The class and method tree cannot be undone. Adding or deleting a method or class, and changing a declaration, go straight into the project through the current class and slot, and there is nothing that puts the tables back. Views already keep an undo history for design edits and options, so tree edits should join it: undo and redo of any mix of edits must bring back exactly the project's bytes at each step. That includes the class order, every method's slot, the derived names and the Java source file name.

Today `deleteMethod` and `deleteClass` do their shifting inline. `deleteMethod` copies each slot down one place from `currentSlot` to the end, decrements `lastSlot` and pulls `currentSlot` back if it ran past the end. `deleteClass` copies each later class down, but only slots 0 through the next class's `lastSlot`, so entries beyond that stay stale. `storeDeclaration` writes the declaration and the derived name, and for class 1 slot 0 it rewrites `javaSourcePath`. It always works on `currentClass` and `currentSlot`. Each of these only goes one way, and each is tied to the current selection.

An undo command has to put a removed method or class back where it was, take out one that was added, and restore an old declaration. It has to do this without moving the user's current position. The command decides what to show, and the header comment will say that the current slot stays. So I need positional primitives: put a method in at a given class and slot, take one out, do the same for whole classes, and store a declaration at any class and slot. I also want a read-only `classEntry` accessor so a command can snapshot a whole class before it is deleted.

I could have the undo side rebuild the tables from a saved copy of the project. But the random test pushes hundreds of steps, and copying the whole project for each one is wasteful. Per-slot steps are also how design edits already work. It is cleaner to give `Project` insert and remove operations and have `deleteMethod` and `deleteClass` call the remove versions themselves. Then the forward path and the undo path share one piece of shifting code. The same goes for `storeDeclaration`: it keeps its `ImportsEntry` refusal and delegates to `storeDeclarationAt`, so the file-name rule for class 1 slot 0 also applies when an undo restores that declaration. I'll use `std::move` and `std::move_backward` on whole entries. This also fixes the partial slot copy in class deletion, because whole `ClassEntry` values move.

For the bounds, slot 0 is the class declaration, and entry 0 appears to be the imports entry, so neither can be inserted or removed. Method indices run from 1 to `lastSlot`, or to `lastSlot + 1` for an insert. Class indices run from 1 to `classCount_`, or to `classCount_ + 1`. A full class, meaning `lastSlot >= MaxMethods`, or a full table, meaning `classCount_ >= MaxClasses`, refuses an insert. The shift writes one slot past the current end, so I'm relying on the tables probably having room up to index `MaxMethods` and `MaxClasses`. I should check their sizes. Out-of-range requests return quietly. A bad class index in the method operations goes through `classes_.at` and throws. After `removeMethod`, `deleteMethod` clamps with `std::min` against the new `lastSlot`, which matches the old behaviour. `deleteClass` still selects the last class and slot 0.

Outside this file, the header needs the new declarations. A document-level edits layer needs tree step commands that capture the position before an edit and call these primitives on undo and redo. The views' tree actions then have to go through that layer and not call the project directly.

The test should drive a seeded random mix of object edits, applet resizes, option changes, method and class adds and deletes, and declaration stores. It should record the written project bytes at each history index, then set the undo stack to every index going down and back up and compare the bytes. That covers shifting, names, class reordering and the rewritten `javaSourcePath` together. It should also require that enough steps were actually pushed, so it cannot pass by doing nothing.